When the program is started with a search key whose kind names a class level, the results panel should, after analysis, open the matching list and select that class. Kind 4 is the Scenario level: the Scenario list should be shown with the searched group's line selected, and the key should count as used. A kind outside 1..4 must never be taken as a class level. It should only look the name up at the current level. Neither case is pinned by a test today.

The panel tests already drive `TResultsPanel` through `Show` and check items, ordering and selection. Nothing exercises a search key handed over from the command line, which is read in `RefreshAfterAnalysis` through `WorkContext->SearchKeys`, `SearchKeyKinds`, `SearchKeyGiven` and `KeyKindValid`. Those globals probably come from the command-line header, so the test file needs that include. I take a real group name from the first Scenario line, the text before the tab, rather than hard-coding one, so the test follows the sample data. With kind 4 I expect `SearchKeyGiven` to be cleared, `Selection.kind` to be `kSelectClass` at `classLevel` 4, `CurrentResultType` to be `kTypeScenario`, and the first line's tag to equal `Selection.firstClass`.

The edge case that matters is an out-of-range kind. If the kind were passed straight through as a class number, level 9 would end up in `Selection`. So after clearing the selection I set kind 9 and require that `classLevel` is not 9 and lies within 1..4. That proves the kind is not taken as a class level. I clear `SearchKeys[0]` at the end so later tests in the fixture don't inherit the key. The Qt results widget is being touched at the same time. It swaps its local `Utf8` helper for the shared `FromCp1252` and `MessageText`. That change is separate from this behaviour but should keep the displayed texts the same.